A settings number with too many digits after a minus sign comes out as a small, plausible value. For example, "-99999999999" for HelpersToDriverPort becomes port 1. It should instead count as the largest number, like unsigned overflow already does, so the port is rejected.

ParseSettingsNumber builds the digits into a uint64_t and clamps it to UINT32_MAX, so too many digits stand for the largest number. It then applies the sign with 0u minus the value when negative. Clamping happens before negation, so an overflowing negative input becomes 0u - UINT32_MAX, which is 1. That is exactly the wrap to a plausible port that the clamp was meant to prevent.

Testing number == UINT32_MAX before negating would be the obvious fix, but it can't tell a real "-4294967295" from a clamped overflow. That input fits in 32 bits and has always wrapped to 1, and I want to keep that behaviour. So I track a separate overflow flag inside the loop, still clamping so the uint64_t can't itself overflow on very long input. When the flag is set I return UINT32_MAX whatever the sign, and let the caller's range check reject it as it does for positive overflow. Tests should pin down three cases for HelpersToDriverPort: "-99999999999" fails, "-4294967296" (just past 32 bits) fails, and "-4294967295" still loads.